Every trip the game makes to its settings file happens on the window's thread, and each one can wait for another running game to release the file's lock. These trips include reading at start-up, storing the chosen level or a display option, judging a solve against the best times, confirming a record and clearing the table. While a trip waits, the window freezes. The file work should happen off the window's thread, in the order it was ordered, with the results coming back to the game. Start-up and play should never stall on another game, and a file that cannot be written should still leave the game playable.

Today `GameSession` calls the record book directly inside each command. `Do(cmd::Start)` calls `records_.Open()` and loads the level and options from what comes back. `SelectLevel` and `StoreOption` call `records_.Change`. `CheckSolved` sets `Table` and takes `RecordWaiting` straight from `records_.Judge`. Confirming and clearing go to the file the same way. Any of these can sit waiting on the file's lock, up to the header's `kLockAttempts`, and `MainWindow::Run` is blocked for that whole time.

I want the session to keep its rule that it never calls back, so it should not start threads or take callbacks. Each command that needs the file will return the trip as an optional `File` errand in its `Outcome`. The window hands that errand to a runner. The reply comes back as a new command, `cmd::FileDone`, which goes through `Execute` like any other command. That keeps all state changes on one path and testable without threads. Start-up still needs something to show at once, so it takes a read that does not wait for a lock (`records_.Look()`) and sends the real `Open` as an errand.

Several details follow from the reply coming later. A solve can no longer report `RecordWaiting` from the move itself, so I add `Judged`, meaning the solve has been weighed against the file. The window's "finished" display keys on `Judged` rather than `Solved`. A puzzle that was entered rather than dealt is never timed against a level. It is judged at once as no record and orders no errand at all. `StoreOption` has to capture a copy of `options_` and `which`, because the errand runs after later commands may have changed them. `ShowTable` covers a stored record, or one that could not be stored, so the table can be shown. Errands must run in the order they were ordered. A runner without its own thread may reply immediately, so `MainWindow::Run` starts the errand only after it has shown and told the outcome. The window also has to finish its own runner's waiting errands before it is destroyed. `ClearBestTimes` now keeps a count of level choices so the reply can tell whether the level was picked again meanwhile. The `FileDone` handling and the test helper still need a careful look for that case.

In the tests, most calls that reach the file now return an errand rather than the result. So the fixture's `Do` goes through a helper, `ExecuteAndWait`, which presumably runs the errand and feeds the reply back through `FileDone` until nothing is left. The kept-game test drives a second session directly. Its `Start` and `SelectLevel` must wait too, and so must the `ApplyPick` that solves. Otherwise the pending record, 45 seconds at level 2, is never filed. Plain `Execute` stays where no file reply is needed, as for the printing test's second session's `Start`.

For an entered puzzle, the expectation changes from "no table" to "judged, no record waiting, and no errand at all". That pins down that such a solve never asks the file, and the settings bytes stay unchanged as before.

I am also tightening the printing test, since its setup runs through the new waiting path. Each dealt print puzzle's solution should be a whole grid, meaning `CountSolutions` with a limit of 2 finds exactly one. Every given should agree with its solution page. A session built on a different seed, `SeededRandom(7)`, should print a different first puzzle than the twin, which shows that prints come from the game's own source of chance.